The picture-preparer tests repeat their own setup. Each test that writes a frame has to remember to rescan the frame library afterwards. Tests that need photo options build their own preparer inline or through a local lambda, instead of using the fixture's helper. This makes the tests noisy and easy to get wrong: a test that writes a frame and forgets to rescan silently runs with a stale library. I want the fixture to own this. Writing a frame should leave the library up to date, and a single helper should prepare a picture with or without photo options. Test behaviour should stay the same.

Today the fixture's `writeFrame` paints a 1000 by 750 red frame with a green window from (100,75) to (900,675), writes it under `frames/`, and returns the path. Nothing else happens. Every caller then assigns `frames = FrameLibrary::scan({temp.file("frames")}, decoder)` itself. `DrawsThePictureIntoTheFramesWindow` does this, as does `AFrameThatCannotBeUsedFailsThePicture` and the framed case in `ConvertsColourProfilesOrKeepsThem`. The `prepare` helper builds a `PicturePreparer(frames, {1024, 768})` and passes only an optional budget. Tests that need `PhotoOptions` go around it. `ConvertsColourProfilesOrKeepsThem` defines a `prepareWith` lambda that duplicates the helper with an extra argument. `AnUnusableProfileLeavesTheColoursAndSaysSo` constructs a preparer by hand inside its loop.

The cause is that the helpers stop one step short. The scan is never needed without a frame written just before it, and the preparer is never built any other way. So I move the rescan into `writeFrame`, which returns the path as before. I also give `prepare` a trailing `const PhotoOptions &photo = {}` after the budget. The duplicated lambda and the inline construction then disappear, and callers pass `nullptr, keep` or `nullptr, {.keepColourProfile = keepProfile}`.

I considered a separate `rescan()` helper, or an overload of `prepare` that takes options without a budget. The first still leaves callers to remember a step. The second adds a second name for the same thing. Appending a defaulted parameter keeps every existing call unchanged. It costs an explicit `nullptr` in the few option-carrying calls, and I find that acceptable and clear.

Rescanning on every write has one edge to check. `AFrameThatCannotBeUsedFailsThePicture` writes three frames in a row. With the change the library is rescanned three times, and the last scan sees all three. The assertion that `frames.names()` equals Bad, Empty, Gone still holds, because it runs after all three writes. That test then removes the Gone file after the scan, on purpose, so the library refers to a missing file. That ordering must survive, and it does, because the removal happens in the test body after `writeFrame` returns. The scan sees `Bad_100-75.bmp`, which carries too few numbers in its name, and `Empty_100-75-100-675.bmp` with a zero-width window. Those must still appear as named entries the same way as before. Because the scan call itself is unchanged, I expect no difference.

The `prepare` helper now builds a temporary `PicturePreparer` and calls `preparePicture` on it directly, passing `frames.entries()` as before. I need `preparePicture` to be callable on a temporary, which it is if it is const or non-const. `ConvertsColourProfilesOrKeepsThem` previously called the lambda with `{}` for options. It now relies on the default, which is the same value. The `keep` options are passed as before for the kept and framed cases.

No new test is needed, since this is a tidying of the fixture. The existing tests should pass unchanged. `DrawsThePictureIntoTheFramesWindow` still finds its frame for both `kTryAllEntry` and `kFirstFrameEntry`. The frame-failure test still sees its three names. The colour tests still compare kept and converted images and profiles. If any of these changes outcome, the rescan placement or the default options are wrong.